The slot-import tests (the CAB panel's "+" and the AMP panel's IMPORT against the virtual pedal) build the whole editor by hand: a temporary bus folder, the virtual pedal, the hub with its link, the main window, and a teardown in a careful order. The shared test support already has a fixture for "the editor on a virtual pedal", but it cannot stand in here. These tests should use that shared fixture, so startup and shutdown live in one place and this file only holds what it actually tests. What is checked must not change.

Right now the slot-import test holds a `QTemporaryDir` as a member, and `initTestCase` makes a bus path inside it and starts a `pedal::VirtualPedal` there. It then creates an `AppDelegate` and an `EditorWindow` and starts the link over a `VirtualBusBackend` with `startDelay` set to zero. It waits up to 15000 ms for `presetsLoaded` and shows the window. `cleanupTestCase` stops the link, resets the window, then the hub, and stops the pedal. The shared `EditorWithPedal` does almost the same thing, which makes this a copy waiting to drift.

The file cannot simply switch over, because of how the helper is shaped today. It wants the caller to pass a bus directory, so each test would still keep its own temporary folder. It has an explicit `stop()` that someone must remember to call. It also ends by waiting for the window to be exposed, which this test never did. The AMP import case also writes "BRIGHT PLEXI.amp" into the test's folder, so whatever owns the folder must be reachable from the test.

So I'll reshape the helper rather than keep a local copy. It will own the `QTemporaryDir` and derive the bus path itself. `dir` is declared first so it outlives the pedal that uses it. `start` will take pedal options with a default, leaving callers that need none unchanged. The link options local gets renamed so it doesn't clash with that parameter. Teardown moves into the destructor, keeping the order stop link, drop window, drop hub. That way `cleanupTestCase` becomes a single `editor.reset()` and nothing depends on a remembered call.

I'll drop the wait for window exposure and return true once the window is shown. That matches what this test did and keeps the test's timing and behaviour the same. Any other user of the helper that relied on the exposure wait needs a look. So does every existing caller of `start(busDir)` and `stop()`, since both signatures change. The defaulted options parameter is there for tests that need a differently behaving pedal. Whether the timeout case here could use it instead of its current setup is worth checking, but I won't fold that in now.

In the test itself I'll hold one `std::unique_ptr` to the helper. The panel accessors will reach through `editor->window`, and a small `device()` accessor will return the pedal. That keeps call sites such as `irSlot(3)`, `ampSlot(2)` and `testing::countOf(device(), 225)` short. The amp file goes into `editor->dir`. The includes for the app delegate, editor window, virtual pedal and temporary dir drop out because the helper header brings them. The hooks that set the file chooser and alert on both import flows stay in `initTestCase` after `start()` succeeds, because they belong to this test, not to the fixture.

No assertion changes, so the existing cases must pin it down. The WAV still lands in cabinet 30 (user slot 3) with its name and first sample planes. The 22050 Hz file is still refused, and no command-225 frames are sent. The slow upload still reports. The .amp import still renames slot 57 and writes word 0 into amp slot 2 with no alerts. If `start()` fails, the `QVERIFY` in `initTestCase` stops the run early. The destructor should then handle a partly built helper, since it only stops the link when the hub exists.